Building a hub connection graph from its data representation gets slow as the graph grows. Adding each node scans the peer and port lists linearly, and peer lookups scan as well, so large graphs cost roughly quadratic time. Parsing should stay fast for big graphs while giving the same peers, ports and nodes in the same order.

Right now addNode calls addPeer and addPort. Each runs std::find over peers_ or ports_ before it appends. containsPeer does a linear any_of, and graph_ is an ordered std::map keyed by port pointer. withDataRepresentation adds a node for every edge end, so these linear scans grow with the graph. It also asks the peer for its type whenever a resolved port's type matches becomesFilter, and resolve takes the peer itself rather than an index.

I'll make graph_ an unordered_map and add an unordered_set of raw peer pointers beside peers_. That gives constant-time membership checks while the vector keeps insertion order, which peers() callers see. I can drop addPort entirely. Ports are exactly the ports of nodes, so a port is new exactly when its graph_ slot is empty. An overload of addNode taking the peer lets the parser pass the peer it already holds. The parser can also reserve capacity and cache whether each table peer is Self.

Edge cases: a null peer must still be skipped, and re-adding a port must replace its node without duplicating the port. Still to check: whether anything relies on graph_ being ordered, since nodes() may iterate it. Tests should pin down equal peers/ports order and no duplicates. A benchmark that only parses is also worth having.